The lifecycle tests repeat behaviour that other suites already pin, or now should pin, in the place where it belongs. A stream the platform ends, sequence numbers that skip non-frames and never reset, and the start deadline kept by sequenced crops are each checked in more than one place, with slightly different setups. When the library changes, one behaviour then breaks several tests, and it is unclear which test owns it. Each behaviour should be asserted once, in the suite that covers its kind of event, and the lifecycle file should keep only its own checks.

Today `AStopNoticeOnlyEndsTheStreamTheStateHolds` checks two things. First, a stop notice that arrives while a start is still held back does not cost the pending start. Second, after the held start is released, it delivers a frame, calls `sim::stopRunningStreams("display went away")`, and checks the rest: the state drops to `kNoStream`, the next crop answers `ZOR_SCK_NO_FRAME_YET`, `zor_sck_seq()` is unchanged, a sequenced crop of the old number answers `ZOR_SCK_FRAME_GONE`, and the log ends with "stream stopped: display went away". That second half is one more way a stream stops, and the `EachStop` table elsewhere exists to cover every stop. So I give that table a 'p' case that calls the same sim function. The test there captures the served seq before the stop and expects `ZOR_SCK_FRAME_GONE` for it on every non-replace action. It also expects zero stop requests for 'p', since the platform ended the stream and nothing asked it to stop. The lifecycle test then keeps only its first point. I close it by checking that the released start leaves `kStreamRunning`, so the test still ends on a clear outcome.

`SequenceNumbersAndTimestampsFollowPublishedFrames` mixes several checks. An audio sample and a `noImageBuffer` frame take no number, the latest timestamp follows the wall clock, and numbers go on across a stop and a new start. The blank-frames test in `StartOutcome` already delivers skipped frames and restarts after a mode change. I widen it to send an audio sample and to loop over both `noImageBuffer` and `frameNotShowingScreen`, and its comment now says the numbers go on from where they stood. The timestamp-from-wall-clock check has no new home that I know of, so I still need to confirm that some other test asserts `latestTs`. If none does, I keep that one assertion rather than lose it.

The parameterized `DisplayChoice` suite checks that a requested id picks the matching display and that 0 or an unknown id falls back to the first listed one. I believe other tests cover this display choice, but I need to look before I delete it. Once it is gone, `kFullHd` has no use left in this file, so it goes too. The `EachStop` file uses its own `kFullHd`.

Other suites change along the same lines. The `Overlap` test for the start deadline without plain crops repeats `AStartUnansweredFor10SecondsFails`. So that test's last call becomes `cropSeqAt(0, 1, ...)` expecting `ZOR_SCK_FRAME_GONE`, and the comment says any call keeps the deadline. `Region`'s failed-start-restart test goes. The Wayland relink loop goes, and `servedOnlyFromTheNewLink` now relies on `cropShowing` instead of its own polling.

I fold these checks into the existing suites rather than keep duplicates with shared helpers. Each duplicate started a stream in its own way, and that is why one change could break several tests at once. Parameterized stop cases and fault loops keep the coverage and name one owner for each rule.

There are edge cases. For 'p', the expected stop-request count must depend on the action, and the frame-gone check must skip 'r', because the replacing stream is still running on another display. In the blank-frames test, the audio sample has to come after the seq is read so that the seq comparison covers all three kinds of skipped samples. The tests must still pin these points: a platform stop logs exactly one line with its reason, the old seq is reported gone, and no sample without a shown frame takes a number.